When the recovery copy of unsaved favourite servers is only partly readable, start-up offers to restore what it could read and says nothing about the rest. The next change to the list then writes a fresh recovery copy over the damaged file, so the servers that could not be read are lost for good. A failed recovery-copy write only goes to the log. I want a partly read recovery copy handled the way damaged stored favourites already are: a dated copy is kept before anything overwrites it, the restore prompt can say what was lost and where the copy is, and the caller learns when the write fails.

Today `recoveryCopy()` reads the file at `recoveryCopyPath()` and returns nothing when the archive is neither whole nor yields any server. Otherwise it returns the servers it read as a bare list, so a partial read looks the same as a clean one. `keepRecoveryCopy()` is a const void function. It writes the archive over the file and logs a warning if the write fails. Nothing stops it from writing over a damaged earlier copy, and the caller cannot tell that it failed. The stored favourites already avoid both problems. `load()` keeps the damaged bytes in `damagedValue`, `keepCopyOfDamagedValue()` writes a dated copy once, and `store()` refuses to write until that copy exists.

The cause is that the damage-keeping logic is tied to one piece of state and one copy name. Rather than duplicate it, I turn it into `keepCopyOf(Damaged&, what)`. A small `Damaged` holds the content and the copy path. The function does nothing and succeeds when there is no content or a copy already exists. Otherwise it calls `PrivateFile::keepDatedCopy` with the preferences file path and the given name, and succeeds when a path comes back. The stored favourites keep using it under the name "favourites". The recovery copy gets its own `damagedRecoveryCopy` and the name "unsaved-favourites", so the two kinds of dated copy cannot be confused.

`recoveryCopy()` now returns an optional `Loaded`, the same type `load()` gives. A whole archive yields just the servers. A partial one sets the damaged flag and the unreadable count, remembers the raw bytes, tries to keep the dated copy, and reports the copy path, which may be empty. That lets the caller reuse the wording it already has for damaged favourites, including "will not write over it" when no copy could be made. Because this function and `keepRecoveryCopy()` now update member state, neither can stay const. The header needs the `Damaged` type, the two members, and the new signatures.

`keepRecoveryCopy()` first calls `keepCopyOf` for the recovery copy. It writes only if that succeeds, and returns false with the same warning otherwise. If the copy could not be made at start-up, each later attempt retries it. Until one succeeds, the damaged file is left as it is.

On the caller's side, the restore prompt has to show the damage. Writes also have to wait until the user has answered, since until then the earlier run's file is the only record. The user should be told once when the copy cannot be written. These belong in the application class, and its `unsavedFavourites` member changes type to match.

Tests should cover these cases:
- A whole recovery file loads with no damage and leaves no dated copy.
- A truncated one reports damage with the right unreadable count and a copy path, and the dated copy holds the original bytes.
- A later `keepRecoveryCopy()` replaces the file but leaves that copy alone and does not make a second one.
- When the dated copy cannot be written, `keepRecoveryCopy()` returns false and the damaged file's bytes stay the same.
- A failed write of the recovery file itself also returns false.
- `store()` still keeps its own copy under the favourites name.